The recent-items menu gets slow to rebuild when there are many feeds with long histories. Every rebuild asks every feed for its newest entries, and each feed re-sorts its whole history every time. That history rarely changes between rebuilds. Rebuilding should get cheap while still showing the correct newest entries.

Right now `firstFeedItems` calls `RSSItem::newestFirst` over all of `m_feedEntries` on every call. The menu rebuild calls it for every feed, so the cost grows with total history size on each rebuild. I'll keep the last answer in a mutable cache keyed by the requested count, since the method is const. A different count recomputes. The cache must be dropped whenever the order could change, which means any change to the entry list or to an entry's date.

In this file that covers the `entries` relationship's add and clear lambdas. They mutate `m_feedEntries` directly, bypassing `addFeedEntry`, so they need their own invalidation call. Elsewhere `addFeedEntry` has to invalidate both the old feed and the new one, `removeFeedEntries` has to invalidate too, and `RSSItem::setDate` has to notify its feed. A test should show that after an entry is added or removed, its date changes, or the relationship is cleared, the next `firstFeedItems` call reflects the new order.